Three problems in the local page server need fixing.

First, when the window opens from its launch page, which is a local file, it often lands on "forbidden". The navigation counts as cross-site, so the browser does not send the SameSite=Strict session cookie after the redirect.

Second, connections that never send the cookie each hold a descriptor for a full minute, and nothing limits how many can pile up. A failed accept is also retried at once, in a tight loop. Limits on connections should be configurable.

Third, an IPC call containing a lone UTF-16 surrogate escape gets no answer, so the page waits forever.

A hook that runs when the launch address is used would also help.

Today `handle` redeems `/launch` and always answers with `redirect_home`, a redirect to "/" that sets the session cookie. `HttpSession` waits `kHttpIdle`, sixty seconds, before every read, whoever the peer is. The accept handler in `accept()` drops an error and calls `accept()` again straight away. `on_frame` parses each frame with `json::Value::parse`. When parsing fails, the id stays "null", so the frame is dropped silently and the caller never hears back.

The launch failure comes from where the window starts. The launch page is a file, so the request arrives with `Sec-Fetch-Site: cross-site`. A redirect inside a chain that another site started is itself cross-site, so the Strict cookie set on the 302 does not go with the next request to "/". My fix is to keep the redirect for the ordinary case. When the header says cross-site, I answer 200 with a tiny page that sets the same cookie and uses a meta refresh to "/". That next navigation then starts from the loopback origin itself. This is also the point where the launch address has been used, so it is the natural place to call an optional `on_launch` callback on the socket thread.

For connections, I want two bounds, with the values held in a limits struct in the server options.

- **Total open connections.** I count them with a small RAII slot. The slot lives in `HttpSession` and moves into `WsSession` on upgrade, so a connection is counted once, whichever session holds it. At accept, I close the socket when the count has reached `max_connections`.
- **Strangers.** These are connections that have not yet sent the cookie or redeemed the launch address. I cap them separately and give them a shorter idle timeout. Lowering the one timeout for everyone would hurt real keep-alive pages, which show the cookie on their first request anyway.

Strangers go in a list of `weak_ptr`, and each session keeps its own iterator. That lets a session leave the list in constant time when it becomes trusted, when it upgrades, or when it is destroyed. When the list grows past `max_strangers`, I close the oldest. Before closing it I clear that session's iterator, because its entry has already been popped and its destructor must not erase it again. `handle` reports trust through an out-parameter. It is set only after the launch is redeemed or `cookie_ok` passes, never for refused requests.

A failed accept most likely means the descriptors are used up, so retrying at once would just spin. Instead I arm a `steady_timer` held in `Impl` for `accept_backoff`, and accept again when it fires; idle connections time out in the meantime. The timer's handler captures the raw `self`, like the existing handler does, which the existing comment explains: the two would otherwise keep each other alive.

For the IPC problem, the JSON reader refuses strings containing a lone surrogate. So when a parse fails, I scan for `\uXXXX` escapes and replace each lone high or low surrogate with `\ufffd`, then parse again only to recover the id. The scan has to get a few details right:

- A valid high-low pair is skipped whole and left as it is.
- Any other escape skips its second character, so an escaped backslash followed by "u" is not misread as a surrogate escape.

If the repaired text parses, I reply with a specific error when the id is usable, and I never dispatch the call.

Tests should check each of these behaviours:

- A cross-site launch returns 200 with the meta refresh and a SameSite=Strict cookie, and that cookie then opens "/".
- Frames with a lone low surrogate and a lone high surrogate get the error under both numeric and string ids, while a proper pair passes through.
- With a small `max_strangers` and a short `stranger_idle`, a crowd of silent sockets gets capped and timed out, and a request carrying the cookie is still served.

The test fixture's `start` needs to accept limits for that.